The U+10FFFF row in the font-index test data is wrapped differently from the rows around it. Its name, arguments and expected output sit on three lines when the same chained form as its neighbours fits. The test files should read consistently, so layout changes do not hide real edits in review. The test's behaviour must not change.

Right now the "U+10FFFF" row puts QTest::newRow on its own line and indents its two `<<` operands beneath it. The "U+FFFF" row just above keeps the row name on the first line and aligns the expected string under the arguments. The reason is probably only that the longer row name once pushed the line past the column limit. With the operands aligned after the name, it fits in two lines like its neighbour. I am keeping the same QStringList {"--range", "U+10FFFF"} and the same expected "const unsigned long code font_index[1]" text, so the data the test checks stays identical.

The sibling test files get the same kind of reflow at the same time. Some long rows are split or rejoined. A few long argument lists there become a named QStringList joined with `+`, which changes the expressions but not the arguments passed. So no new test is needed. The existing data rows should pass exactly as they do now, and a build plus test run will check it.